Recording a long run of zero-valued samples in a result's histogram means adding them one at a time, which is slow when counts are large. We need a bulk way to record many zero samples at once, with the same outcome as adding each one individually.

CPdf::Add handles one value at a time. It forwards to the exact sample store while that is in exact mode, and to the slot histogram once the store has turned into slots. For a large count of zeros, looping over Add is wasteful. The bulk path also has to cross the exact limit exactly where single adds would: it fills the exact store up to m_exactLimit, then converts to slots, clears m_exact and frees the samples. Any zeros left over then go to the slots in one call with a repeat count.

I keep the loop driven by m_exact rather than computing the split once, because the switch happens inside it. The remaining count goes to m_slot.Add with a repeat count, which presumably uses AddRepeatedly to match repeated single additions in floating point. The edge cases are a count of zero, a count that lands exactly on the limit, and a store that is already converted. A test should compare the written histogram from bulk adds against the same number of single Add(0.0, 1.0) calls, both below and across the exact limit.